The network-validation part of the converter duplicates work that belongs elsewhere. It parses its own options (--validate-network, --report, --plot, --quality, --plot-size) apart from the main command-line parser. It keeps private exit codes next to the batch run's. It prints messages in three slightly different ways. Writing the uncertainty file also forces the batch run to pack its control points, triangles and converted points into a conversion result, and it moves the converted points away to do so. I want one parser to own all options and one set of exit codes. The quality writer should accept the network and points as they already are. Visible behaviour and message texts must stay the same.

This validation file currently does several jobs. parseValidationOption walks the argument list itself. It recognises --validate-network, --report, --plot, --quality and --plot-size, and it builds its own "takes a file name" and plot-size error texts. It defines kExitSuccess as 0 and kExitNotWritten as 1. It prints through printError for QStrings, but it also calls fprintf directly for the std::string from networkProblem and for the summary line. writeQualityFile takes a whole ConversionResult and pulls ptsControl, tris and ptsInput out of it. To call it, BatchRun::writeQuality builds a ConversionResult and moves convertedPoints_ into a fresh shared_ptr, so the member is empty afterwards.

The underlying need is that the command-line parser should be the only place that knows option names and their value rules. Right now the validation options are a side channel. The parser has to hand args and an index over to parseValidationOption, and this file has to know how arguments are laid out. I will drop parseValidationOption. I will keep parsePlotSize, take it out of the anonymous namespace and declare it in the header. Next to it I will add a small function that returns the exact existing text, "--plot-size takes WIDTHxHEIGHT, each from %1x%2 to %3 pixels", filled from kMinPlotWidth, kMinPlotHeight and kMaxPlotSide. That way the parser can report the same wording it reports today. The header also stops needing QStringList.

An alternative would be to keep parseValidationOption and only have the main parser call it. That would still leave two places deciding how a value is taken and what counts as missing. The "takes a file name" handling for --report, --plot and --quality now has to live in the main parser. I need to check there that empty values are still rejected, since the current code rejects both a missing and an empty next argument.

For exit codes I will use kExitDone and kExitFailed, which are probably the codes the batch run already uses, instead of private constants. kExitNotWritten was 1. I still need to confirm that kExitFailed has the value scripts expect, or decide consciously if it differs. The behaviour of runNetworkValidation is otherwise unchanged. An output clash returns failure before anything is read. A network problem returns failure. Failures to write the report or the plot set the status to failure, but the function carries on, and the summary line is still printed. To make printing uniform I will have one printMessage that takes a std::string, plus a QString overload that goes through toLocal8Bit. Then the networkProblem text, the errors and the summary all go out the same way with kMessagePrefix.

writeQualityFile will take control, triangles and points as const vector references. BatchRun::writeQuality can then pass *control_, *triangles_ and convertedPoints_ directly, with no ConversionResult and no move, so convertedPoints_ stays intact. The header comment needs rewording to describe the network parameters. Alongside this, the report and plot writers both open a ReplacingFile, fwrite and call completeOutputFile. That sequence can become one shared helper in the output-writer code, with the same "Unable to write PATH: ..." message. networkProblem can read InputReport pairs instead of separate problem and errno fields.

Tests should pin down that parsePlotSize still accepts sizes within the bounds and rejects anything outside them, and that the usage text is unchanged. The validation run should exit with the failure code on an output clash, on an unreadable input file and on an unwritable report, while still printing the summary in the last case. The uncertainty file should be byte-for-byte the same as before for a given conversion, and the converted points should remain usable after writeQuality runs.